Other code needs to ask whether a JASS map script already defines a given name: a function, native, global or type. The answer must follow the script as the game reads it, so a name that appears only in a comment or a string does not count. A plain text search would give false matches.

The helpers here already walk a script with linesOf and wordsOf, and definedName tells what a line's words define, given whether the line sits inside a globals block. insertIntoMain uses these to refuse a script that already defines a name with the reserved prefix. The answer it works out is not open to other callers, though. I want a public definesName in the header, declared with string_view (which means adding that include), so a caller can ask about one exact name.

The new function runs the same per-line scan. It sets inGlobals when a line's first word is "globals" and clears it at "endglobals", and it returns true as soon as definedName equals the name. Reusing linesOf and wordsOf keeps the comment and string handling the same as insertIntoMain's, which is the point. Tests should check a function, a native, a global inside globals, and a type, and should check that the same name inside a // comment or a string literal is not counted.